On dense meshes, dropping a tool onto the model slows down badly wherever a grid cell lists more items than a candidate list holds. There the drop has to count every surface within its reach, and today that means testing each entry of the cell one by one. For large cells this cost repeats on every drop. I want that count to come from a structure that does not read the whole cell. The count must stay exactly the same, so the heights do not change, and drops must still work as before when that structure cannot be built.

Right now a ModelGrid keeps, for each cell, the items whose plan box grown by the margin overlaps that cell. When a cell lists more than kModelGridReachSplit entries, the drop falls back to counting which of them reach the point. It does this by walking the entire cell. The grid also does not remember the margin it was filled with, since modelGridFill and modelGridBuild only pass it to itemRange. I need the margin stored on the grid for two reasons: a reach query has to reproduce the cell-membership test exactly, and it has to refuse radii larger than the margin.

My plan is to bin every item once, by the centre of its plan box, into square bins covering the centres. An item's box contains its centre, so a bin whose rectangle lies wholly within the radius holds only items within reach. Those bins can be counted by differencing their offsets, without touching the items. Only bins near the circle need item-by-item tests. Those tests go out as far as the radius plus sqrt(2) times the bin's half-extent bound, or the global maxHalf when choosing rows and columns. Items with non-finite corners or a NaN top, and items large against a bin, sit in a separate apart list and are always tested one by one. I prefer this to making the grid cells finer. Finer cells would change what every other consumer of the grid sees, while the bins are an extra index that exists only for these large cells.

Counting whole bins only matches the cell's answer if every such item is also listed in the query cell. That holds when the radius is at most the margin, because an item within the radius then has its margin-grown box covering the point. So the query returns -1 when there are no bins, or when the radius is negative, non-finite or larger than grid->margin. In those cases the caller keeps its existing full scan. The per-item test still checks itemRange against the point's row and column, so the ring and apart items agree with the cell exactly. All bin-rectangle tests use a relative slack, kBinSlack scaled by the magnitudes involved. That slack guards against rounding in the centres' bins and in the reach test: inner bins shrink by eps and the outer bound grows by it. The query also takes a limit and returns as soon as the count exceeds it, because the caller only needs to know whether the candidate list overflows.

For edge cases, a NaN or infinite x or y gets only the apart items tested before returning, since itemBinIndex clamps NaN to 0 and bin geometry means nothing there. The run of inner bins is centred on the point's column and trimmed from both ends until each end bin really lies within reach. If the point's own column fails that test, the run is empty and the whole row goes to the ring.

I attach the bins only when a cell actually exceeds the split, using a largestCell scan, so small grids pay nothing. In rebuildGrid that happens on the density path and on the fixed-cells path when cells == kModelGridCells. A failed allocation just leaves bins null, and drops behave as before. modelGridFree has to release the bins. Whether the drop code should call the new query before its scan still needs a look.

Tests should compare the query against a brute-force count over the cell's entries for random points and radii up to the margin. They should include NaN tops, large boxes and degenerate strips, and check both the exact count and the early return above the limit. They should also pin -1 for a radius over the margin and for a grid without bins.